The play queue's state (program lists, list count, tracks to play, marked slot) is open for any caller to read and write directly. The track-rename code patches the queue and program lists from outside and must remember to redraw. The queue should own and update its own state so it stays consistent and on screen.

Today `ReplacePathInQueue` walks the queue with `At`, `TakeAt` and `InsertAt` for each matching entry. It then edits `queue.ProgramLists[k]` directly, up to the smaller of `ProgramListCount` and `kMaxLists`, and calls `ShowNextTracks` itself. Tests and helpers also read `ProgramLists`, `ProgramListCount`, `TracksToPlay` and `MarkedSlot` as plain fields. I want these members private, with read accessors such as `ProgramList(k)` and `TracksToPlay()` and named mutators. The path replacement moves into the queue and edits entries in place, so the outside helper just delegates to it.

The rules must stay the same. An empty old path replaces nothing, because fillers are not tracks. An entry carrying `^` keeps its list name. Only used program lists are scanned. The redraw happens only when something changed. Every caller that touched the fields needs updating. This rename test should still pin down that the renamed path lands in both the queue entries and program list 0, now read through `ProgramList(0)`.